The demo project test file has grown untidy. It carries an unused recipe-row helper and an unused include. It reads "first column as strings" by hand with its own loops, and other test files repeat the same loops. Two separate tests open every step file one after the other just to check different things about it, and several lines are longer than the formatter's limit.

I want a leaner suite that checks the same things. Each step should be checked in one pass: its row matches the project, it has its start nodes, and its recipe rows are well formed. Together the steps must still cover every block keyword. The tests should stay easy to read and match the rest of the code base.

Right now the demo tests open each generated step file twice. EveryStepHasItsFileWithItsRowAndStartNodes checks several things: the step's StepName equals the project's ProjectStep name, the Step table has exactly one row, it has 38 columns, and the two START queries each return ID 1. RecipeRowsAreWellFormedWithAParallelAndAnAlternativeBlock then reopens every file, runs ExpectWellFormedRows, and gathers the distinct TextRecipe types. It does that with a Rows loop that pulls row.value(0). VisibleRows is no longer called anywhere, and neither is anything from QRegularExpression, so both can go.

The per-file work belongs in a single test. I'll merge the two into EveryStepHasItsFileWithItsRowStartNodesAndWellFormedRecipeRows. It opens each step once under SCOPED_TRACE and asserts IsOpen. It checks the start nodes, runs ExpectWellFormedRows, and collects types into a set. After the loop it still requires Start Parallel, End Parallel, Start Or, End Or and Series. The trace also helps the recipe-row failures, which had no step ID attached before.

The "read the first column as text" pattern shows up here and in the unit-conversion tests. There it is a file-local Texts function, and CReadConnection::Columns does the same loop internally. I'd rather give CReadConnection a Texts(sql) method than copy the free helper into this file. Then both test files, and Columns itself, share one implementation that returns row.value(0).toString() for each row. The unit tests can drop their local Texts, and I need to update their call sites.

The step-row check can be tightened with that method. I'll select StepID || ' ' || StepName from the whole Step table and compare that list with the same expression from ProjectStep filtered to this StepID. One comparison then covers three things: the Step table holds exactly one row, its ID is the expected one, and its name matches the project. Before, the name and the row count were compared separately, and the ID was checked only through the WHERE StepID filter on the Step query. Zero rows or extra rows give a list of a different length and fail. A NULL name would make the whole concatenation NULL, which becomes an empty string on both sides, so it would still compare equal, which is acceptable here. I'm dropping the exact 38-column assertion on Step. A column count says more about the schema than about the demo generator, and it breaks on any schema tweak. I should still check whether a schema-level test covers the Step column count, so that nothing goes unpinned.

Alongside this, I'll wrap every line that runs past the formatter's limit. That covers the EXPECT_EQ calls in ExpectWellFormedRows, StepIDs, the process-order check, the cross-file reference checks, and the IsKeyword keyword list. These changes only move text, so the SQL and the expected values stay identical. ReferencesAcrossTheFilesResolve and TwoProcessesShareAStepAndStepsAreListedInStepOrder keep their meaning.

The merged test needs to pin down several things. Each listed step file opens, and its single Step row has the project's ID and name. Both START queries return exactly {1}. The recipe rows satisfy ExpectWellFormedRows. Across all steps, every block keyword appears at least once. The new Texts method gets exercised through these tests and through Columns. It should preserve row order and turn NULL into an empty string, the same as the loops it replaces.